pdv.log keeps growing with no limit, because only files written through appendLines stop at the size cap. The log writes its own line ends, so it cannot use that path. It should stop at the same cap and end with a single "file full" notice. The write must also never log anything, since the message handler is the caller.

Today the cap exists only inside appendPayload. It builds a CRLF-framed payload, can drop leading empty lines, and on overflow calls writeFullNotice. That helper always writes TextFile::kFullNotice followed by CrLf. appendLines also emits a qCWarning when the write fails, and calling that from inside a message handler would recurse. So pdv.log needs a plain entry point. It should take raw bytes that already carry their line ends and no leading-line rule, and write `bytes` at the end unless size + bytes.size() would exceed appendCap(). It should return false quietly when the file can't be opened.

The fix is to parameterise writeFullNotice on the notice text and the line end, not to copy it. The existing caller passes kFullNotice and CrLf and behaves as before. The tail check still keeps the notice from being written twice, and it adds lineEnd first when the file doesn't end in '\n'. Tests should cover three things. An append that fits writes the bytes exactly. An append that would overflow writes the notice line once. Repeated overflow leaves only that single notice at the end.